Decoding an NTSC DVD title to its end stops early. The IFO cell times can count NTSC at 30 frames a second, so the title's stated duration falls short of the real stream and the last pictures and sound are cut off. Timing also goes wrong inside a title. When one PES packet carries several pictures, the extra pictures come without a byte position and can pick up the wrong clock offset. A request that runs to the title's end should deliver everything the disc holds, and every picture and sound frame should keep a stamp on the title clock.

At present `open` turns the requested end into `range_end_ = seconds_to_ticks(end)`. `deliver_picture` marks the video done once a picture reaches `range_end_ - half`. The sound clock is built with `info_.duration_seconds`, which is `end - start`. Those are IFO-derived numbers. On NTSC discs the BCD cell playback times can be counted at 30 frames a second, so the title's `duration_seconds` is shorter than the material. A run to the end therefore stops on a clock that says "done" while the stream still has frames. The other files move cell starts onto the navigation packs' own PTM spans, so stamps inside the title stay right. But a fixed end taken from the IFO would still truncate.

When the request is meant to run to the title's end, I want no end cut at all. I treat `request.end_seconds <= start`, probably the "no end given" case, and `request.end_seconds >= title_->duration_seconds` as "to end". In that case I set `range_end_` to `INT64_MAX` and give the sound clock a duration of 0.0. I expect 0.0 to mean "unbounded" to that clock, but that still needs a look. `deliver_picture` then has to skip the end test when `range_end_` is `INT64_MAX`. Otherwise `range_end_ - half` is only an enormous bound that stays there by accident. The stream simply runs out, and the end of data finishes the job. An explicit end inside the title keeps the old behaviour. `info_.duration_seconds` still reports `end - start`; callers should treat it as nominal.

The second problem is in `demux_one`. Each packet's clock offset comes from `offset_at(packet_->pos)`. The video parser splits one PES packet into several pictures, and only the first carries a position; the rest have `pos` of -1. Looking up -1 probably lands on the wrong entry of `offsets_`, or on none, so those pictures get a foreign offset and jump across a cell boundary. The fix is to remember the last offset for each stream: video, audio and subtitle each get a slot starting at `INT64_MIN`. A packet with a position refreshes its stream's slot. A positionless packet reuses it, unless the slot is still unset, in which case I fall back to the lookup. The slots must be per stream because audio and video packets interleave at different byte positions.

With the stamps corrected at the packet level, `best_effort_timestamp` stops helping. In `decode_video` I currently overwrite `picture->pts` with it. In `take_sound` I prefer it over `sound.pts`. Its heuristics can replace a correct pts with a guess when the offset-shifted stamps don't look monotonic to it. So I keep the decoder's pts. `deliver_picture` already fills in `last_picture_ + picture_interval_`, or `range_start_`, when a picture lacks a time, which covers frames without pts.

One edge case to check: if a stream's very first packet has no position, the lookup still runs with -1, the same as today. The state to watch is `video_offset_` and the other slots. They start unset, but a reopen or seek would need them cleared. I need to confirm whether seeking reuses this object and reset them there if so.

A test should cover an NTSC title whose IFO duration is shorter than its data. A run to the end must deliver pictures and sound past the IFO duration. An explicit end inside the title must still stop at that end. The test should also feed a PES packet that splits into several pictures near a cell boundary, and pin that all of them carry stamps continuing on one clock, with no jump.